The CTI simulator never sends an empty field. When a value is missing it substitutes a placeholder: "0" for a withheld caller or an agent with no extension, "-" for a missing agent ID or key, "agents" for a missing kind. Real servers send these fields empty, so clients such as the console, which repairs ",," before splitting, never get their empty-field handling exercised. The simulator should send missing values as empty fields, the way the real protocol does.

Right now every protocol builder passes its values through a `nonEmpty` helper that swaps an empty string for a fallback. Its comment gives the reason: clients drop empty fields when splitting, which would shift every later field. That reasoning is backwards for a simulator. Real servers do send empty fields, and the console already repairs ",," into ",.," before splitting. Hiding the gaps means the simulator tests a protocol that nobody actually speaks. So I am removing the helper and passing values through unchanged in `agentListRecords`, `ringUserData`, `queueInfoFields` and `agentStateText`. The edge cases are an agent who logged out and has no extension, a withheld ANI, a queued call with no target agent, and an agent with no current call, whose state group now ends in an empty field. I am keeping one fallback: `replyText` still writes "-" for a request whose key could not be parsed, so the result code stays in second position.

The header comments have to stop promising that no field is empty. The `ani` comment in `AgentStateEntry` changes from "0 when none" to empty. The control console needs a way to type an empty argument, so `""` will stand for one. A protocol test should compare an agent-list reply that contains an empty extension exactly, then apply the ",," repair and check that the records still split into nine fields each.